When the Quellor service writes to the Windows Application log, Event Viewer cannot show the event text. Nothing registers an event source named "Quellor" with a message file, so each entry shows only a "description cannot be found" note. The installer registers the source, but installing through the service's own install command does not. Installing the service should register the running executable as the message file for error, warning and information events. Uninstalling should remove that registration, so the log reads correctly however the service was set up and no stale entry is left behind.

Right now InstallService creates the service, sets its description and failure actions, and returns true. It never touches the EventLog registry tree. UninstallService opens the service with DELETE access and returns the result of DeleteService. SaveServiceSetting builds a path under SYSTEM\CurrentControlSet\Services\ plus kServiceName plus the section. It creates the key with RegCreateKeyExA, writes a REG_SZ value, closes the key, and returns quietly on failure. Event Viewer finds the text for an event through the source key under EventLog\Application. Without an EventMessageFile there, the messages the service logs have no text behind them. The installer writes the same key, so only the self-install path is missing it.

For registration I need two values on the "Quellor" source key. EventMessageFile should be REG_EXPAND_SZ and hold the executable path, including its terminating null in the size. TypesSupported should be a REG_DWORD with the error, warning and information bits set. SaveServiceSetting already does the create-key, set-value, close-key sequence. Rather than write that a third time, I'll move it into a small helper that takes the path, value name, type, data pointer and size. SaveServiceSetting then becomes a single call. Its failure behaviour stays silent, which also fits the event source: a missing source degrades the log and should not fail the install. I'll call the registration at the end of InstallService, after the failure actions, using the same path the service was created with, so both point at one binary.

In UninstallService I'll delete the source key only after DeleteService succeeds. If the service can't be opened or deleted, I return false and leave the key alone, so a failed uninstall doesn't strip the text from a service that is still registered. RegDeleteKeyA deletes only a key with no subkeys. The source key holds just values, so that is enough, and its result can be ignored, much like the silent writes. A running service is removed by the manager once it stops. Dropping the source key at that point means events written during shutdown may lose their text, which is probably acceptable.

Elsewhere, the header comment describing InstallService should say that it registers this executable as the message file of the "Quellor" source (Win32SystemLog), and that UninstallService removes it. Whoever defines the source name on the Win32SystemLog side probably needs a look, to confirm it uses the same "Quellor" string. The installer's registration should match too, so a later self-uninstall cleans up after either.

A test would need a writable HKEY_LOCAL_MACHINE, so this is mostly an integration check. After install, EventMessageFile should equal the executable path as REG_EXPAND_SZ and TypesSupported should hold exactly the three type bits. After uninstall, the key should be gone. When DeleteService fails, the key should stay. SaveServiceSetting should still write the same REG_SZ value under the same per-section path.